Several tests run external tools like php-cli, each with its own hand-written QProcess start/write/wait/read steps. In this edit-tools test, the PHP lint check even waits with no time limit. Tool runs in tests should share one way of running a tool to the end and collecting its output, so they behave alike and cannot hang a run.

In the braces-indentation test, the editor's text goes to a file, then a QProcess starts php with -l and the file name. It calls waitForFinished(-1), which never times out, and then checks exitCode against 0 while printing standard output on failure. The same start, wait and read steps are copied into the PHP tokenizer helpers, the console-run test and the syntax-check test. Each copy picks its own wait and channel handling. So the fix is one shared helper in common/ToolRun.h. RunToolToEnd takes the program, its arguments, optional input, a channel mode and a working directory. It returns a TToolRun holding Ended, ExitCode and Output.

Here I include that header and swap the QProcess block for one call. I assert Ended instead of the waitForFinished result, expect ExitCode 0, and report Output as before. I still need to check how long the helper waits. I also need to check whether this file still uses QProcess anywhere else, since that decides if its include can go. The test itself still pins down that php -l accepts every generated file.